The fitted points report gives only x, y, the fitted value and the residual. That is not enough to tell which points pull the fit, and repeated X values go unused for checking the model. The points output should carry per-point influence diagnostics: leverage, standardised and studentised residuals, and Cook's distance. Where X repeats, it should also give a lack-of-fit test against pure error. This is wanted in text, JSON and CSV, including a CSV table users can select as lack_of_fit.

Today PointTable walks report.x and report.y and builds one PointFigures per point. Each holds x, y, a fitted value through FiniteOrNone, and a residual that exists only when the fitted value does. Nothing in it measures influence. The diagnostics depend on the whole design through the hat matrix, not on one point at a time. So I compute them once, outside the loop, with PointDiagnosticsOf over the model and both columns. Then I index that result by i, and PointFigures carries it as a new member. The lack-of-fit test is one result per report, not one per point, so it gets its own small entry point, ReportLackOfFit. It does not belong in the table.

The callers then have to follow. The text, JSON and CSV writers read p.diagnostics, the header and CsvTable gain a lack-of-fit table, and the option error message has to list it. Where no X repeats, pure_dof is zero, and the writers should emit nothing or null. The tests should pin down one hand-computed repeats file, where F comes to 45/7, and the CSV headers.